Placing or removing a single piece on the map and repainting feels slow, and it gets slower the more units the map holds. A tiny edit should cost about as much as the small area it touches, not as much as the whole map or the whole tile around it. Please make editing with redraw fast on large maps, at any zoom. What ends up on screen must stay pixel-for-pixel the same as before, including count labels and units near the edge of the changed area. The edit benchmark should measure a placement on empty ground and its undo.

Today `RedrawMapRegion` hands the changed rectangle, or the whole scaled map when the region is null, to `ForgetTiles`. That function clears `tiles_` outright when the rectangle covers the map. Otherwise it walks every cached tile and erases each one that intersects. The next paint then goes through `EnsureTiles`, which rebuilds those tiles whole. `Compose` loops over every unit in `position` for each rebuild. For each unit with a count above one that it draws into an area, it makes a `QString` and lays the text out through `TextBox` and `drawText`. So a one-piece edit costs a full tile's worth of composing, a pass over all units, and text layout for every label drawn.

I want to attack all three costs. First, I'll replace forgetting with patching. `PatchTiles` clips the region to the scaled map and returns early if nothing is left. For each tile index the region spans, it looks up the tile with `TileKey` and skips tiles not in the cache, because those get made later on demand anyway. For each kept tile it collects the region's intersection with that tile. One `Compose` call then makes all the parts, and each part is drawn into its tile at its offset from the tile's origin. The painter uses `CompositionMode_Source` so the new pixels replace the old ones instead of blending over them. A null region still means clearing everything. Patching the whole map would cost more than dropping it.

Second, `Compose` should only visit units that can reach the united rectangle. I'll ask `position.UnitsIn` for a box in map coordinates. The box is the scaled rectangle widened by the reach of a piece, divided by `state_.zoom`, and padded by one on each side for rounding. The widening is asymmetric: the count text sits to the right of the piece, so a unit standing left of the area can reach into it. That side gets `pieceHalfWidth + kCountTextRoom + 2`, the right side `pieceHalfWidth + 2`, and top and bottom `pieceHalfHeight + 2`. Drawing order matters where pieces overlap, so I'm relying on `UnitsIn` returning units in list order. I should confirm that before trusting it. The per-area test against each unit's own touch box stays as it is.

Third, I'll cache laid-out labels in a mutable `countLabels_` map, keyed by label string. `CountLabel` prepares each `QStaticText` once with the count font and plain text format. `drawStaticText` then places it at the same point the old text box started from. I still need to check that the static text's top-left matches where `TextBox` with `AlignLeft | AlignTop` put the glyphs. I also need a look at whether the count font can change at run time, since the cache would not notice.

The header has to declare `PatchTiles` in place of `ForgetTiles`, plus `CountLabel` and the cache, and include `QStaticText`. The edit benchmark currently clicks at a fixed point, which may land on existing units. I'll have it search for a spot where `UnitsIn` finds nothing nearby, and take the placement back with undo rather than a middle click. That way it measures the edit and its repaint, not some other interaction. Separately, the picture scaler can take a straight pixel-copy path when enlarging in both directions. In that case every target pixel maps to a single source pixel anyway.

A test should pin down that after an edit, a patched tile equals a freshly composed tile pixel for pixel. It should check this at zoom 1 and at a zoom other than 1. It should also cover a unit just left of the changed area whose count text crosses into it, and a region that spans several tiles or runs past the map edge.